The test helper that strips colour escape sequences from output lines relies on std::regex. That is slow and heavy to compile, and it pulls a costly header into the test build. We want the same stripping of ESC [ digits/semicolons m sequences without depending on regex.

Today `plain(const std::string&)` builds a static `std::regex` matching ESC, '[', any run of digits or semicolons, then 'm', and calls `regex_replace` to drop every match. That is the only use of `<regex>` here, so replacing it lets me drop the include. A hand-written scan is simple enough. When I see ESC followed by '[', I walk past digits and ';' (casting to unsigned char for `std::isdigit`, which needs `<cctype>`). If the next character is 'm', I skip the whole sequence. Otherwise I copy the ESC and carry on, so the following characters are copied as normal.

Edge cases must match the regex. An empty parameter list, ESC [ m, is still stripped. A trailing ESC or ESC [ at the end of the line stays. Sequences ending in other letters, such as ESC [ 2 K, stay untouched. A test should pin down mixed text with several colour codes, the bare reset, an unterminated sequence at the end, and a non-'m' CSI being preserved.